The size bound that scripts hit when they size arrays is declared in the pixel pool header. Other subsystems, such as the ball effect, reach into that header just to read it. That bound should live in one shared, neutral place, so every script-sized array obeys the same limit without depending on the pixel pool.

Today pixelpool defines kMaxPixels as 2^28 and derives kMaxBytes from it by multiplying by sizeof(wPixel32). The comment says this byte bound also covers meshes and balls. The ball header includes pixelpool.h only to compute kMaxBalls from kMaxBytes. So a general limit hangs off one allocator, and the ball code depends on the pixel pool for no other reason. I want the byte bound defined once in a budgets header, and kMaxPixels derived from it here as the byte bound divided by sizeof(wPixel32). That turns the direction around: pixels follow the shared bound rather than define it.

This drops kMaxBytes. Anything else that still reads pixelpool::kMaxBytes needs a look and must move to the shared bound. I also need to make sure kMaxPixels keeps the value it has now, which means the shared byte bound should equal 2^28 times sizeof(wPixel32). A test should pin that down, and it should check that a request just past kMaxPixels is still fatal. The ball limits now come from the engine budgets. That probably has its own tests.